The search for a line's first break is written out by hand in more than one place. The numbering pass scans for LF and CR itself, and the function that finds a file's first line break has its own search. Both should share one byte-level finder so they cannot drift apart on CR, LF or CR LF handling. The file-level function should keep its current answers for every encoding.

Today `NumberingPass::State::continueLine` does its own search. It runs `memchr` for '\n', and under `Splitting::Any` it runs a second `memchr` for '\r' before that LF. It then peeks past a CR to take a following LF as one CR LF break. The file-level `FirstLineBreak` holds its own loop over the bytes. I want one byte-level finder in core/TextLines.h that returns the break's offset and its text. `continueLine` can then end the line at that offset and step past the break's length. When splitting is not `Any`, it still looks only for '\n'. A CR that ends the chunk should still count as a lone "\r", as the old `next != end` check made it, and I need to confirm the shared finder does the same.

The plain name `FirstLineBreak` fits the byte-level search better, so the encoding-aware one becomes `FirstLineBreakOfFile`, and its header comment points back to the plain one. It probably uses new `kUtf16LeBom`/`kUtf16BeBom` constants instead of literals. Its test keeps the encoding cases: the UTF-8 mark, Windows-1251, UTF-16 and odd marks. The cases for a CR far from any LF, a distant LF and a CR LF split across the searched pieces test the byte search, so they should move to the shared finder's tests, and any other callers of the old name need a look.